The test helpers that load channel-database bytes still take the old catalogue record type, TInfo. The loader now takes the renamed catalogue type, so the helpers no longer match it. They should take and forward the new type, so the loading tests build again against the current API.

Right now load_members_file takes a TInfo and hands it to load_channel_database_bytes, catching CatalogueError and returning its message. load_members takes a TInfo too and forwards it with channel_file(members). The loader's declaration and definition have moved from TInfo to Catalogue. Alongside that, the record types are renamed: TItem becomes Channel, Tcountry becomes Country, Tgenre becomes Genre, and TShortText becomes ShortText. The fields stVersion, dtVersion, usdef and rt become version_stamp, version_time, user_defined and average_rating. These helpers therefore no longer compile.

The fix is mechanical. Both signatures take a Catalogue& named catalogue and pass it straight through. The defaulted favorites argument stays as it is, and so does the empty-string-on-success contract. I considered a temporary alias from TInfo to Catalogue, but that would keep the old name alive for no benefit. Tests that call these helpers probably still construct TInfo or read the old field names, so each one needs a look and renaming too. After that, the existing load tests should pass unchanged, since loading behaviour does not change.